Several dialogs each keep their own copy of the small helpers that show a number in a field and read one back, and the copies differ slightly. I want one shared behaviour for all dialogs, so number fields read and display identically everywhere and fixes apply once.

The difference dialog reads its margin and width through a local ReadNumberField, which fills a 25-character buffer and passes it to atof. The buffer is never cleared first. When GetDialogItemText takes its early return 0 path, probably for a missing item, the buffer may never be written, and atof would then read garbage. The STL read dialog has the same pattern in ReadNumber and SetNumber, and the work-coordinate dialogs have SetFieldNumber. The pitch dialog file already has ShowDialogNumber and ReadDialogNumber. Its reader clears text[0] and uses strtod, so an empty or unreadable field gives 0.

Those two are the right versions to keep. They belong next to GetDialogItemText and SetDialogItemText in the dialog module, which needs <cstdio> and <cstdlib> there, not in the pitch dialog file. Their declarations have to move into the general dialog header. Every local copy then goes, and each caller switches to the shared functions. Remaining callers of the old names still need a look. A test should pin down that an empty or missing field reads as 0, that input is cut at 24 characters, and that the given format string controls the displayed text.